Editing an event's comment against this computer's event store sometimes does nothing. If another database or remote job is already running, the edit is dropped: `updateComment` returns false, nothing is written, and the shown event keeps its old comment. A comment edit should always be stored, either in a job with a progress bar or, when that is not possible, straight away. The document should also stop deciding which kind of source needs a job for its writes. That choice belongs to the source.

Today `CKESTRADoc::updateComment` checks whether the source is `m_local`. If it is, it wraps `source->updateComment` in `runJob` and returns false when `runJob` refuses. `runJob` refuses without running anything when another job is already running. Every other caller (opening the database, `updateTitle`, `closeDriver`, `StationSource`) uses the same fallback: if `runJob` fails, run the work inline. `updateComment` is the only caller that gives up instead. The document also has to know which road needs a job, and the station road already handles its own jobs.

I am folding that repeated fallback into one `runAside` on `CKESTRADoc`: try the job, otherwise run the work on the calling thread. It returns nothing. `SourceSupport` will expose `runAside` instead of `runJob`, so sources can no longer forget the fallback, and `runJob` becomes a private detail of the document. `LocalSource::updateComment` then wraps its own database write, together with its `DbError` catch, in `runAside`, and returns the result it captured. `StationSource::runAside` switches to the new call and reads `ok` afterwards. With all that in place, `CKESTRADoc::updateComment` just calls `source->updateComment(record)` and, on success, updates the pager's copy of the comment. `initialise` and `closeDriver` use the helper as well.

Edge cases: if `updateComment` runs while another job is going, the write now happens inline on the document's thread and may wait on another writer's lock there. I accept that over losing the edit. I still need to check whether `LocalSource::updateComment` can be reached from a non-document thread, where the fallback would also run inline. A test should run a comment edit while a job is in progress and check that the store and the pager's record both hold the new comment. It should also make the store throw `DbError` and check that the error is reported and `updateComment` returns false.